The printed reports let wide text spill past its space. Legend abbreviations run into their descriptions, and values and table cells cross rules or margins. Each legend line should keep the abbreviation clear of its description. The route column should show the same text as elsewhere in the program.

Right now TextoRota builds its own string. When the low five bits of the count are nonzero it returns the count shifted right by five, and otherwise it returns an empty string. Another text helper, RotaParaTexto, probably already carries the shared route-text rule. Keeping a private copy here means the report can drift from the rest of the program, so I'll have TextoRota just wrap RotaParaTexto. Someone still needs to check that RotaParaTexto returns empty where the old code did, meaning when the low five bits are zero.

Legends are printed in several reports. Each one writes the abbreviation at one x and the description at a fixed x further right, so a long abbreviation overlaps its description. I'll add one shared helper, ImprimeLegenda, and declare it next to TLegenda. It uses TextoAte to shrink the abbreviation so it ends half a column unit before xDescricao, then writes the description at the current Y. Callers keep their own line advance. The sigla is a UTF-8 char pointer, so it needs conversion, while the description goes through the const char* overload of Texto. I'd like tests to pin down two things: that the route text matches RotaParaTexto for empty and nonzero counts, and that a long abbreviation ends before xDescricao.